Showing a database's records in the grid and writing edits back must handle large files well and touch only what changed. Today every record's texts are kept as a separate list of strings. A file with no shown fields reports failure. A file with more records than the table can hold is not reported. Only records whose field texts actually changed should be written back, and an emptied text should be stored as NULL.

At present DatabaseLink::showRecords reads every record through readRecords into a QList<QStringList>. It grows the document and sets each cell one by one, then moves those lists into stored_, padding it with lists of empty strings for rows still to come. Holding a list of strings per record is heavy for big files. The function also returns false when fields_ is empty, which treats "nothing to show" as an error. I'm making stored_ a common::TableDocument, so the last-known texts live in the same kind of grid as the document. showRecords then reads a TextBlock with readTexts and pastes it both into the document from firstRow_ and into stored_. With no fields it returns true. If the document's last row maps to fewer records than were read, it logs that there are more records than a table holds and returns false. This matches the header comment about records that cannot all be read or held. bind and close reset stored_ with create(0, 0).

For the comparison I'm adding two helpers. isStored compares a record's row with stored_ cell by cell, and any record beyond stored_'s rows counts as not stored. remember grows stored_ as needed. The write path still needs a look so it uses them. I'm also pulling the "not a database" message into a shared constant so other code can refer to the same text. A test should pin down exactly which records are written. Clearing a Chinese text and filling a NULL field are written. Re-entering the same text, or leaving a NULL field empty, is not. Emptied texts must end up NULL. All of this should hold in both edit and open modes.